When a finished job's file cannot be deleted, the job list still drops its row. This happens when the work folder is not writable by the program, or when the file is immutable. The next scan then finds the file again, queues it as new and prints it again, with no end. A file that cannot be removed should be printed only once. It should stay listed as held, as it is when automatic deletion is off, and the failure should be reported on standard error.

In CompleteFinishedJob, when CheckJobFile reports Unchanged or CannotOpen, the code deletes the row and then calls unlink on the path without checking the result. If unlink fails, the file is still in the work folder but has no row. A later scan probably treats an unlisted file as a new job, so the same file keeps printing. I could skip the row deletion whenever unlink returns nonzero. That is too broad: if the file has already vanished, deletion did in effect succeed. So I will count unlink success, or an lstat that fails afterwards, as done. Only a file that still exists counts as held. In that case I keep the row and set it as automatic-deletion-off does: the status becomes m_texts.notPlot and the size becomes kUnpreparedSize. I save errno before writing the message, then print one line to std::cerr with the path and strerror. The BeingWritten case stays as it is.

A test should make the work folder read-only and act as a non-root user. It should cover both a readable file and an unreadable one. It should check the exact stderr line with EACCES, that exactly one held row remains with notPlot, and that the file is kept. A whole-program run should confirm that the file prints once and the message appears only once across later scans.